Each call to `loadPlugins()` encodes a fresh tiny picture in every supported format, then reads it back. The call may run more than once per process, so the same few bytes get encoded repeatedly. Encode each format once and reuse it. Every later call should only do the read-back that makes the toolkit load its plugins.

Today `loadPlugins()` fills a 2×2 white `QImage`. For each entry in `kFormats` it writes that image into a `QBuffer` with `QImageWriter`, then reads the bytes back with `QImageReader`. The comment says the read-back is what matters: the toolkit loads a format's plugin at its first picture. The writing is only there to get valid input, and its result is the same on every call. I probably want this function cheap to call repeatedly, for example wherever a decoding child is prepared. It may also help to keep the encoder path out of the repeated calls, but that still needs a look at the callers.

I'll move the encoding into a function-local static: a vector of `QByteArray`, built once by a lambda, with one entry per format in `kFormats` order. C++ static initialisation runs exactly once, even with threads, so no extra guard is needed. Each call then loops by index, pairing `tiny[i]` with `kFormats[i]`. Because the writes are done in the same order as `kFormats`, the indexes line up. Each call copies the bytes first, because `QBuffer` wants a non-const array; the copy shares data and costs little. If a format fails to write, its entry is empty and the read simply fails, which is no worse than now. A test should check that calling `loadPlugins()` twice or more still decodes every format afterwards.